When the player is paused on a movie with sound and the sound card will not resume, stepping one frame forward is still reported as accepted. The engine is then left in a stepping state with no frame ever coming. Stepping should report that the device refused, and the player should stay paused and usable.

Today Player_Step sets stepping to kStepAsked, clears paused and publishes kStepping before it starts anything. With sound on, it calls Restart on wave_out if the device is open and ignores the result, then returns kPlayerOk. The card paces the frames, so if Restart fails no next frame arrives and the engine hangs in kStepping. Only the timer branch (no sound) handles a failure: if Clock_Start fails, it resets stepping to kStepNone, pauses the clock again and returns kPlayerNoThread. I want the sound branch to fail the same way. A missing or closed wave_out, or a Restart that does not return kDeviceOk, gives kPlayerDeviceRefused. Both failures should then share one rollback block rather than each having its own copy. The header comment on Player_Step has to list the new return code.

For the test, HandClockedDevice needs a way to refuse Restart and leave the card as it was. An atomic flag suits this because device threads may read it. The test opens a sound movie, pauses, sets the flag and steps. It should check three things: the call returns kPlayerDeviceRefused, the published state is kPaused, and stepping is back to kStepNone. The test reaches the card through a device factory that keeps a pointer to what it made.